Another flow, such as one editor opening a nested editor, cannot currently name a payment-method editor as the delegate that receives payment-method events. The editor only has its own virtual didRegisterNewPaymentMethod. It should be usable as a payment delegate, so it can relay a newly registered method upward and respond sensibly to a change of user.

Today ORVCrudPaymentMethodViewController derives from the base view controller plus the table, text-field and alert delegate interfaces. It declares didRegisterNewPaymentMethod as its own virtual. Because it does not implement ORVCrudPaymentMethodViewDelegate, it cannot be handed to another editor or flow as that flow's delegate. I want it to inherit ORVCrudPaymentMethodViewDelegate. That makes didRegisterNewPaymentMethod an override, and its job is to pass the news on to this editor's own delegate, so events chain up through nested editors. I also need to check the out-of-line definition and make sure it forwards, probably with a null check on the delegate. The interface also requires didChangeUser. The editor reads the current user whenever it needs it, so an empty override is enough and nothing needs to be recomputed.

I am not adding an adapter object, because the editor already has the forwarding method and making it the delegate itself is simpler. I still need to confirm that the delegate interface is visible to this header and that subclasses overriding didRegisterNewPaymentMethod keep compiling. A test should confirm that an editor used as another editor's delegate relays a registration to its own delegate, and that didChangeUser has no effect.